The search module's public interface exposes a helper that turns elapsed nanoseconds into whole seconds, and it seems to be there only for a unit test. It should leave the interface so that only what callers use stays public. The root time check must behave as before.

Right now the header declares whole_seconds, documented as rounding to the nearest second with halves away from zero. A SearchTime test checks it against nine values, covering zero, the 500 ms boundary, negative halves and an hour. As far as I can tell, its real consumer is root_time_test. That function raises end_thinking("move:732") when xboard::xt1 is 0 and the whole seconds since xboard::start_time exceed xboard::xt3 / 2. Keeping a declaration in the header just so a test can reach it widens the interface for no production reason.

I'll drop the declaration and the direct test. The rounding logic will then probably become internal to the implementation file, or be folded into root_time_test. I still need to grep for any other caller of whole_seconds before I do that. The time behaviour should stay pinned through the SearchTimeTest fixture, which I'm keeping. I should check whether it covers the case just under and just over the threshold after rounding. If it doesn't, I'll add a root_time_test case near a half-second boundary so the halves-away-from-zero rule keeps some coverage.